The test sources have drifted out of the project's formatting style. Several things are hand-wrapped in ways the formatter would not produce. There are nested JSON fixtures packed several key pairs to a line, and if/else bodies squeezed onto the same line as their condition. There are call arguments broken early even though they fit the line width, and adjacent string literals split by hand. This makes every later edit to these files show spurious formatting noise and trips any format check. The wanted outcome is the test files reformatted to the project style, with no change in what any test does or asserts.

The SMS store test file builds its fixture in `FullStore` as one `StoreWith` call. The wide message objects are hand-wrapped, with several key/value pairs per line. `TearDown` in `SmsStore` puts the `unsetenv` and `setenv` branches on the same lines as the `if` and `else`. Neither matches what the formatter emits. The other test files have the same drift: `ReadHandlers::TearDown` has the same single-line branches. Calls like `pelkor_sendsms_utf8` and `senducs2` wrap their arguments early. A `const Bytes& p` puts the reference on the type side.

I want a pure formatting pass, not a semantic one. The formatter's output looks clumsier in a few places, and I am going to accept it. The adjacent literals such as "Gr\xFC\xDF" "e" and "caf\xE9 \xA3" "5" get split one piece per line. I will not merge them into a single literal. The split is deliberate: a hex escape would otherwise swallow the following hex digit ('e' after DF, '5' after A3) and change the bytes. The `FullStore` array will also end up deeply indented under the `StoreWith(` call. I could pull the array into a local variable to make it read better, but that is a code change rather than reformatting. Keeping the pass mechanical means a reviewer only has to confirm that whitespace and line breaks moved.

The edge cases are all about preserving meaning. The JSON initializer lists must keep exactly the same nesting and braces. The `time` array, the `header` strings and the `0x41` status stay untouched. The capacity argument 9 still follows the array. The `TearDown` branches keep their order: unset TMPDIR when `oldTmpdir_` is empty, restore it otherwise, then `fs::remove_all(dumps_)`. I should run the formatter over all test sources together, so the simulator, UTF-8 and send tests land in the same change and the tree is consistent.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged. If the project has a format check, it should now report these files clean. A second formatter run should leave them byte-for-byte identical.